The linear-gap local alignment window search is much slower than it should be. Finding the best-scoring end cell, and then the start cell of the shortest window that keeps that score, runs as plain scalar row-by-row loops. The affine-gap path already uses a vectorised sweep. Long inputs with linear gaps therefore pay a large, avoidable cost.

Both searches should run at vector speed. Their results must stay exactly the same:
- the same best score;
- the first end cell in row-major order among equal scores;
- the first start cell in row-major order matching the best.

The start search should still stop as soon as it finds that cell.

`local_linear_end_cell` keeps one row of H and fills it cell by cell, clamping at zero. It replaces `best` only on a strictly larger value, so ties go to the first cell in row-major order. `local_linear_start_cell` runs the unclamped recurrence over the reversed window. Its borders come from `border(c, gap)`, and it returns the first (r, c) whose H equals `best`, exiting early. Both loops are scalar. The checkpoint code already has a SIMD diagonal kernel, `affine_band_sweep`, and linear gaps never reach it.

I don't want to write a second SIMD kernel just for linear gaps. A linear gap is the Gotoh recurrence with opening equal to extension equal to `gap`. H(k-1, j) is never below F(k-1, j), so F collapses to H + gap and E likewise, and H is identical to the linear one. So I build a `Scores` with `gap` in both slots and drive the existing sweep.

For the end cell, that means one full sweep with zero tops and F at minus infinity. The sweep walks anti-diagonals, not rows, so "first in row-major order" no longer falls out of a strict `>`. The checkpoint pass already solves this with an explicit smaller-row-then-smaller-column tie-break, gated on the diagonal max. I'll lift that into a shared helper used by both callers. It takes a row offset for banded use, and the checkpoint pass then calls it instead of its inline copy. `query_lanes` and `reversed_lanes` need to live next to the sweep so this code can use them.

The start search is unclamped, so it runs in global mode. Two things follow.

First, the visitor's early skip relies on the diagonal max, and the sweep currently computes that only in local mode. I'll make it always computed, seeded with minus infinity, so a diagonal with no interior cells reports minus infinity rather than zero. Global callers that ignore `top` should be unaffected, but they still need a look.

Second, early exit is harder on diagonals. A match found on one diagonal may not be the row-major first. I therefore process rows in bands of `8 * Ops<T>::lanes`. Within a band I finish the sweep and keep the smallest (r, c) among cells equal to `best`, returning only after the band completes. Otherwise I carry the band's bottom row of H and F into the next band's tops through `h_next` and `f_next`. That row is taken from each diagonal where `hi == band` and `d >= band`. Bands keep the early stop cheap while still letting the vector lanes fill.

Edge cases to handle:
- With `m == 0` the start search now returns `nullopt` up front. The old loop would never have matched anyway.
- A zero or negative best gives no end cell, because the helper ignores diagonals with `top <= 0`.
- The interior range is max(lo, 1) to min(hi, d - 1), which excludes the border cells.
- Row indices in the bands are offset by `r0`.
- The old code used `wrap_add`; how the sweep's own additions behave near the type limits still needs a look.

Tests should compare both functions against a scalar reference on random inputs, for each lane type. They need to cover:
- ties placed so that the diagonal order differs from row-major order;
- n both smaller and larger than m;
- n not a multiple of the band height, with matches just across a band boundary;
- n or m zero;
- all-mismatch inputs where no positive cell exists.

The affine checkpoint results should also be re-checked to confirm the shared tie-break changed nothing.